The tests that actually play sound each repeat the same preparation: start a private PulseAudio server or skip, build a player, check it has an output device, and measure the test tone's loudness as a reference. They also copy the same "run events until the sound ends or five seconds pass" loop in several places. This duplication makes the tests long and easy to get subtly out of step. I want the playing tests to share one setup and one way of waiting for a sound's end, and to behave exactly as before.

Three tests do the same setup by hand: OneFilePlayedAgainSoundsEveryTime, PlayedAgainWhilePlayingStartsOver and AnotherSoundReplacesTheOneThatPlays. Each calls startServer() and skips with the same message if it fails. Each creates a local SoundPlayer, asserts hasOutputDevice(), and computes source as loudestRms(decoded(file)) on its own tone, asserting it exceeds 1000.0. The wait loop is written three times: a QElapsedTimer, processEvents in 20 ms slices while isPlaying() and under 5000 ms, then an EXPECT_FALSE(isPlaying()). Only the assertion messages differ.

For the wait I'll add a small free function next to wait(int ms). It takes a const SoundPlayer& and a timeout that defaults to 5000. It runs the same loop and returns whether the player has stopped. Callers then write EXPECT_TRUE(waitForEnd(player)) and attach their own message, such as the "play k never ended" note. A bool return keeps the expectation at the call site, so the failure points at the right line. Putting the EXPECT inside the helper would lose that.

For the setup I'll add a fixture, PlayingTest, deriving from SoundPlayerTest. Its SetUp first runs the base SetUp. It returns early if that skipped or failed fatally, because GTEST_SKIP and ASSERT in a SetUp only leave that function. Then it starts the server or skips, creates the player, and asserts the output device. Last, it sets source from a dedicated half-second WAV tone. The player has to live in a std::unique_ptr member, not a plain member. A plain member would be constructed before SetUp has started the server, so it would find no device. TearDown must reset it before calling the base TearDown, so the player never outlives the server it is connected to. That needs <memory>.

One edge case changes how the reference is measured. Before, source came from each test's own file. In AnotherSoundReplacesTheOneThatPlays that file was an OGG. Now it always comes from one WAV tone. Every tone comes from ffmpeg's sine at the same amplitude, and the decoder should give back about the same level for each format. So the thresholds built from source, such as source / 4 for soundRuns, should probably be unaffected. The existing SoundLevel tests across wav, mp3 and ogg are the check that this holds.

Inside each test I'll bind a reference, SoundPlayer &player = *this->player, so the lambdas and the later calls read as before. The rest of the test bodies stays as it is: the tones they play, the record calls, and the trailing check that playing a text file ends and reports its name in error(). SoundLevel stays on the plain SoundPlayerTest base, as its declaration shows. Whether it should move to the new fixture is a question for later.

No new test is needed, since this is a refactor of the tests. The check is that all three playing tests still skip cleanly where no server can start. Where one can, they should give the same results: three sound runs for the repeated short file, at least 14 loud 50 ms windows for the restart, and the replacement heard with no error. A teardown crash or hang would mean the player outlived its server.